Reading whole-file national grid products (an NBS V5.0 run of thousands of stations, a day of hourly runs, a GFS LAMP run) is slow, because finding each station line costs too much. The text search that the grid reader uses to find station lines should get faster on such files. It must still return every matching line at its exact offset, in order, with the correct product heading. It must not skip lines that sit across the read buffer's edges, and it must not be fooled by look-alike headings in the middle of a line.

The grid reader finds each station line by asking the reader to search for a text such as "NBS GUIDANCE" while it watches for a heading such as "FOUS16". The search then reports the line's position and the last heading it passed over. On a national file this search runs once per station, over tens or hundreds of megabytes, so I want it to skip ahead on the first bytes it looks for instead of working line by line. That kind of rewrite can easily lose a match that straddles a buffer refill. It can also attach the wrong heading, or accept "FOUS16" where it is not a heading. So before I change it I want a test that pins the behaviour down exactly.

The test builds a text well over three 64 KiB buffers long, so boundaries fall in many places. Station lines vary in position, and they are separated by runs of TMP rows and by lines made only of 'B', 'F' or 'N', the bytes a fast scan is likely to key on. Headings appear both bare and behind "** ". Some lines carry "FOUS16 KWNO" inside them, and those must not count. For each station the test checks that the find succeeds, that the position is the line's offset, that the product is the heading seen last, and that reading afterwards gives back that same line. A final find must return -1.

The fuzzer probably needs the same kind of check on arbitrary bytes. Each found position must lie after the previous one, and the text must sit on that line. Repeated searches for a bare "B" are a good stress case. The generator should also be able to write national files, so the speed can be measured. In the grid reader itself, caching the run date for repeated run text is probably worth doing alongside this.